The editor test session can read a parameter as the host sees it and can record the edit gestures the plug-in sends. It has no way for the host to change a parameter itself, the way automation does. So we cannot check that a plug-in's editor follows changes that come from the host rather than from the user. This should work the same for VST2 and VST3 plug-ins.

EditorSession already has host-side operations that both formats share: ParamValue, TakeEditGestures, Latency, SelectPreset. Nothing yet pushes a value from the host into the plug-in. I'll add a pure virtual on the interface, commented as running on the UI thread, and override it in both the VST3 and VST2 sessions. For VST2 it is simply setParameter through mEffect.SetParam, cast to float, and it always succeeds. VST3 needs more care. A real host delivers automation to the processor through the parameter changes of an audio block, and it also tells the edit controller. So I queue the value on the instance, run one block of 512 silent samples through ProcessAudio, and then call setParamNormalized on the controller. If the block fails, or the controller does not return kResultOk, I return false.

Setting only the controller would be simpler, but then the processor would never see the change, which is not what a host does. I'm not sure QueueParam exists on the instance yet, so I need to check that and add it if it's missing. A test should set a value, read it back through ParamValue, and check that the editor shows the new value. It should also confirm that TakeEditGestures reports nothing, because a change from the host is not an edit gesture.